Time-domain events cannot be prepared today. The excitation entry point for them (analysis kinds 1, 2 and 7) is only a placeholder that reports itself as still pending, so transient runs stop before any enforced motion or load history is set up. Frequency, random and response-spectrum events already get a real set-up. Time events need the same: validate the event's fields, size and open the excitation store, synthesise the histories, and fill in whichever of displacement, velocity or acceleration the enforced motion does not supply. Versine drop events need correct velocity and displacement across the free fall and the pulse.

Right now the time-domain excitation stage is a stub that reports itself as pending, while the frequency, random and spectrum stages each have a set-up function wrapped by the shared `run` template. The dispatch test records this: kinds 1 and 2 expect an evaluation error with "EVNEXCT" named as the pending driver. I want a `time_setup` that slots into the same `run` wrapper, so error handling and status reporting match the other kinds. The pending stub has to go from the stage list. The neighbouring stubs there (EVNMODT, EVNDDAM, EVNSYNS) also need a look, so nothing is defined twice.

The set-up reads the event header. It requires kind 1, 2 or 7, stores the kind in `Xanalmsk`, and fills an `Open` record from fields 25, 26, 20, 7 and 8, with the motion counts taken from field 27 and the enforced-motion type from field 56. Fields 52 and 53 must be 1 and 2, and field 54, the number of intervals, must be positive. The step is (t1 − t0) / intervals. The row count depends on the kind. For kind 1, variant 2 and variants 3 and up go through a small `static_rows` helper. Variant 3 and up gives field 25 less one. Variant 2 gives 2, or 4 if any load record in table 11 has a −2 in its seventeenth integer. For kind 2 the output span (fields real 6 and 7) must start at t0 and reach t1. The rows become length/dt + 0.5, required to stay below 2147483000 so they fit an int, and never fewer than the intervals.

The zero-mean option comes from switch 408 through `qqtave` and is normalised to 0 or 1. After `open_store`, a modal value of 1 means there is nothing more to do. Kind 1 must have a variant of at least 1, and only variant 1 is synthesised. After that, `EVNSYNT` builds the histories, and I derive the missing motions with the existing `DUHMDIF` and `DUHMINTC` routines, wrapped in small lambdas. Displacement is differentiated twice. Velocity is differentiated once for acceleration and integrated once for displacement. Acceleration is integrated twice. The same routines and matrix constants are already used elsewhere, which is better than writing new calculus code.

Drops are the awkward case. A plain integration would lose the constant velocity the structure has from the fall. I use `drop_timing` first. A drop forces the type to acceleration. The drop's step must divide t1 − t0 into field 54 steps within 1% of the step, and for kind 2 the drop step replaces dt. Integration then runs in two phases through `DUHMINTC_DRIFT`: the fall, up to row p (zero when there is no fall), and the pulse up to q = np2 + 1. Each phase has its own drift constant. For type 3 the constants come from the remainder, the speed, the fall time and |h|. The other type uses v and −(fall − remainder)·v.

Some edge cases need guarding. A fall time or |h| at or below 1e-10 sets the matching constant to zero instead of dividing by it. For kind 2, dt must be at least 1e-10. Negative row counts are rejected before the narrowing cast to int. Every external status passes through `check`.

For tests, the dispatch cases for kinds 1 and 2 should still expect an evaluation error, because the empty fields fail the checks, but with no pending driver named. Further tests would be worth adding. One should check that a drop whose step does not divide the span is rejected. Another should check the kind-2 row count when the output length is longer than the event span. A third should check that a kind-1 event with variant 2 gets 2 or 4 rows, depending on the −2 marker.